When the catalogue lists leagues of one season, a country entered with different capitalisation ("France", "france", "FRANCE") does not sort as one country. Its leagues no longer run in league order: a Ligue 2 entry can come between the Ligue 1 entries. Countries and leagues should be grouped and ordered without regard to letter case. The stored spelling should decide only when two entries otherwise tie, so the list reads as one country in a stable order.

The catalogue already sorts newest seasons first, then countries and leagues, and the existing test pins that order down. The comparison of country names probably looks at exact spellings. That would make "FRANCE", "France" and "france" three different countries, and the league order would then hold only inside each spelling. The same goes for league names such as "ligue 1" against "Ligue 1". I want the country and league keys compared without regard to case, so every Ligue 1 entry lands before Ligue 2. The exact stored spellings come in only as a last tie-breaker, so the result stays deterministic and does not depend on insertion order. I should check how the sort helper compares texts before deciding whether folding belongs in the comparator or in the keys it is given.

The test adds four 2010/2011 French entries to the fixture and expects 12 leagues in total. Positions 1 to 4 should hold the three Ligue 1 spellings first: FRANCE with "ligue 1", then France, then france. After them comes France's Ligue 2. Those positions assume the added entries belong to the newest season in the fixture, which I need to confirm. That tie order follows plain byte order with capitals first. The test therefore pins down both the case-insensitive grouping and the exact tie-break.